Forwarding a record from Python's logging package through our handler's emit is slower than it needs to be. Each record costs a generic attribute lookup for getMessage, levelno, exc_info and stack_info, plus one for each of the five threshold attributes on the handler. It also costs a `__dict__` fetch to look for extra fields, and a shared handle on the default logger. The usual record has no arguments, no extras and a plain class. For that record, emit should skip most of that overhead while giving exactly the same output. Records and handlers that override attributes or methods must behave as they do now.

Right now py_log_handler_emit calls getMessage, then does PyObject_GetAttr for levelno, exc_info and stack_info. For each of the five thresholds it does PyObject_GetAttr on self. It always builds a record_fields_builder, and add_extra_fields fetches `__dict__` by name. It also takes a shared_ptr through held_default(). Each generic lookup walks the class MRO before it reaches the instance dict. For a stock LogRecord with a handful of standard attributes, that is most of the work.

The cheaper route is only valid when the generic lookup would return the instance dict's value anyway. That holds when the type uses PyObject_GenericGetAttr, has a managed dict, and no class in its MRO defines any of the names we read. I'll write reads_from_instance_dict to check exactly that. I'll memoize the verdict per class together with tp_version_tag, because the interpreter bumps that tag whenever the class or a base changes. If no tag can be assigned, I fall back to the slow path. The memo holds a reference to the type so its address can't be reused by a different class. For records there is one extra condition: the class's getMessage must be LogRecord.getMessage itself, so I store that function in the state at module setup.

On top of that, there is a fast path for records whose compact inline values hold exactly the standard attribute names, in LogRecord's order. The new interpreter_view helper, inline_attributes_exactly, reads those slots directly. When it matches, I take msg, args, levelno, exc_info and stack_info by their positions, so I record those positions in standard_record_order at setup. If any name is missing, record_positions_known goes false and the fast path stays off. I take strong references to the values at once, because getMessage or a threshold comparison runs Python code that could replace them. If a record is plain but not standard-only, I read from PyObject_GenericGetDict and fall back to getattr when a key is absent. If getMessage is the stock one and args is None, an empty exact tuple or an empty exact dict, and msg is an exact str, then the message is msg itself. Anything else still calls getMessage.

Python code may run between construction and the end of emit: str() in encode handling, or a rich comparison against a threshold. So I check "standard only" a second time before I skip extra fields. When the record has no extras, nothing after that point runs Python. That makes it safe to borrow current_default(st) instead of holding a shared_ptr. Otherwise I keep held_default(), since a value's `__str__` could replace the default logger. The thresholds get the same treatment: if the handler class is plain for the five names, I read them with inline_attribute and otherwise use getattr. That helper compares keys by identity only, so an equal but non-identical key falls through to the ordinary lookup.

Other pieces must move with this. emit_name gains msg, args and dict. The interned names have to be created before the standard-record setup uses them, so that loop moves earlier. add_extra_fields now takes the dict rather than the record, and the reader supplies it. The `__dict__` fallback keeps clearing the error for objects that have no dict. The single positional argument case skips parse_args. interpreter_view reaches into CPython internals and refuses to build outside 3.14, which limits where the fast path exists at all.

Tests should cover the following. A plain LogRecord and one built with extra produce the same text and fields as before. A record with %-args is still formatted. A subclass overriding getMessage, or defining msg or levelno as a property, is honoured. So is a handler subclass with a class attribute `_info`. Mutating a class after the first emit must invalidate the memo. Finally, a value whose `__str__` adds record attributes, or replaces the default logger, must neither crash nor lose the record.